When a catalogue of a Linux or other POSIX disk holds file names in Latin-1 rather than UTF-8, the query tools show those names as raw, broken bytes. Passing --encoding does not help, because the option only affects catalogues of Windows roots. The wanted behaviour is this: names in non-Windows catalogues that are already valid UTF-8 stay as they are, and only names that are not valid UTF-8 are read in the code page --encoding names. Windows catalogues keep their current rule, which is --encoding first and otherwise the machine's ANSI code page.

Today the rule collapses into one string. `CatalogCodePage(root, ansiEncoding)` returns `ansiEncoding` for a Windows root and an empty string for every other root. `CatalogDecoder` builds a code-page decoder when that result is non-empty, and otherwise builds a UTF-8 decoder that keeps the stored bytes. By the time the string reaches these functions, it is either --encoding or the machine's code page, and nothing can tell the two apart. That is the root of the problem. For a POSIX or empty root the option is simply lost, so a Latin-1 name on a Linux disk always comes out as stored bytes. `CatalogSearch` works the same way: it builds one `codePageDecoder_` up front and applies it only when `IsWindowsRoot(h.root)` is true.

To fix this, the decoder has to know whether the code page came from the user or from the machine. The machine's code page says nothing about a Linux disk. An explicit --encoding, though, expresses the user's intent and can reasonably apply to names that are not UTF-8. So I am replacing the string with a small `NameEncoding` struct that carries `option` and `machine` separately. For a Windows root, `CatalogCodePage` picks `option` and falls back to `machine`. For other roots, when `option` is set, `CatalogDecoder` wraps a code-page decoder in a decoder that copies valid UTF-8 through unchanged and sends only invalid names to the code page. I considered decoding every name on a POSIX root through --encoding, but that would turn correct UTF-8 names into mojibake. Per-name validation is the only choice that leaves existing UTF-8 catalogues untouched.

The search needs to know whether a catalogue is decoded at all, because its index shortcuts read stored bytes. The old test, `IsWindowsRoot`, is no longer enough. I am adding `DecodesNames(root, encoding)`, which is true when there is a Windows code page or when `option` is non-empty. `CatalogSearch` then builds its decoder per catalogue, from `options_.encoding` and `options_.machineCodePage`, instead of once in the constructor. This probably costs a little per catalogue, but it keeps the rule in one place. `RunFind` currently validates only `options.encoding`. It should now validate both code pages, which I will do through a `CheckEncoding` helper, so the per-catalogue construction can keep ignoring its error. Other callers of `CatalogDecoder`, such as the exports, still need checking so they pass a `NameEncoding`.

Several edge cases matter. A Windows root with neither code page known must still keep the bytes as stored. A Windows root with both set must prefer the option. A POSIX root with only the machine code page set must not decode, because the machine's code page should not leak into Linux catalogues. An empty root follows the same rule as "/". An unknown code page must still produce "unknown encoding 'cp9999'".

In the test, each case feeds the decoder two inputs: the Latin-1 "Caf\xE9" and the UTF-8 "Caf\xC3\xA9". On Windows roots with cp1252, the UTF-8 bytes come out double-encoded, which confirms that every name goes through the code page. On "/" or "" with an option, the UTF-8 input passes through unchanged while the Latin-1 input is converted. Without an option, both inputs stay as stored. `DecodesNames` should be true exactly when the Latin-1 input changed, so I can derive the expected value from that column instead of duplicating it.

Finally, `CheckEncoding` needs its own assertions: it must reject an unknown machine code page and accept a known pair. The existing `DecodeNames` test only needs its call updated to `{"cp1252", ""}`.